Under a virtual root, a Unix socket's path is still resolved against the host. A command can reach or bind host sockets by name but cannot reach sockets inside its own root. Unix socket names should be resolved beneath the root for connect, the sends and bind, and the coverage table should say so.

Today the coverage table marks bind as served only by Layer, Callback and Network. It defines kSocketPath for the fact that a Unix socket's path is the host's, meaning neither the root nor the layer serves it. The socket-file lookup for connect and sends goes through the caller's own root and working directory and never through the virtual root. So under a chroot policy a name like /tmp/stream reaches the host's /tmp. The fix is to resolve the name through the chroot session when the policy has one, as the other path calls already do. bind also has to be added to the virtual-root set, with a handler for the Unix-path case that passes any other address on to the later rules.

For the table, bind gains Root, and its note says the root resolves a Unix socket's name. kSocketPath goes away. Whatever other rows still refer to it need a look, probably they switch to kSocketAddress. A test should pin down several cases. A host socket's name gives ENOENT, directly and through a symlink in the root. A socket beneath fs_write in the root is reachable, and one elsewhere in the root gives EACCES. A bind beneath fs_write creates a socket the command can then reach, while a bind outside fs_write is refused with EACCES.